The same begin-update, clear, add-rows and guaranteed end-update sequence is copied into several report forms' grid-binding code, each with its own ad hoc closer struct. I want one shared way for forms to rebind their result grid so the update always ends and the copies stop drifting apart.

Right now BindRows in TReportForm, BindBalanceRows in TBalanceListForm and ImportExcel in TExcelListForm each call BeginUpdate on the adapter. Each then declares a local UpdateCloser struct whose destructor calls EndUpdate, and then calls Clear and AddRows. It is correct but triplicated. A subtle point is that the closer is built after BeginUpdate, so EndUpdate already runs if Clear or AddRows throws. I'll fold this into a nested protected class, GridRebind, declared in the TReportForm header. Derived forms can then use it unqualified. Its constructor takes the grid and the row count, while the destructor ends the update.

The edge case is a throw inside the constructor. The destructor won't run then, so the constructor must catch, call EndUpdate, and rethrow. Otherwise the adapter stays locked in an update. The class is non-copyable so the update can't end twice. The test helpers duplicate a similar grid setup, and they are moving to a shared GridFixture at the same time. A test should check that a rebind leaves the grid with exactly the requested rows. It should also check that the update is closed after a normal exit and after an exception thrown mid-binding.